When a member of a statement is split into its parts (the terms of a sum or the factors of a product), each part only records its span of text and the operator after it. Code that needs the expression behind a part has to parse that text again. Each part should also give the tree node it stands for, when the part is exactly one node as written. When it is not, the part should clearly say that no single node matches.

Today `lit_parties` walks down from the member's node through `haut`. If it reaches a sum or a product, it pushes one `Partie` per child, holding the child's `Etendue`. A child written beside the previous one (operator `' '`) is folded into the previous part by stretching its end. The first part's start is then always pulled back to the member's start. `membre_entier` and the non-sum/product case push the whole member as a single part. So a node index is already at hand at every push: the member's node, or `arbre.enfant(n, k)`. I only have to store it next to the span.

Two cases break the one-to-one link, and those must give -1 rather than a misleading node. The first is a merged factor like "2x" in "2x*3", which covers two children. The second is a first factor that absorbs text before its own node, such as the sign in "-2*x/3". The stretch of the first part only matters when `haut` has moved away from `membre.noeud`. So I apply it, and drop the node, only then, and leave the node intact otherwise. I believe the child's span already starts at the member's start in that case, so no text changes, but that still needs a look. A statement that does not read goes through `membre_entier` with its default -1. A test should check the node genre per part for a sum with a power and a parenthesised product, a signed quotient, side-by-side factors, a lone function, and an unreadable "2x+".